When a script WRITEs text at coordinates near the ends of the integer range, such as -2147483648 or 2147483647, the text positioning math overflows. The text should land nowhere in the world and draw nothing, rather than wrapping around or misbehaving.

In drawText the placement is computed in int. When centred, left is x minus width / 2. Top is baselineY minus height minus TTF_FontDescent(font). The per-pixel y and px are then top plus row and left plus column. With x or baselineY at the extremes of int, these sums overflow. Signed overflow is undefined, and in practice it can wrap to a value that passes the bounds checks against target->h and target->w. Pixels could then be written somewhere in the world. The cleanest fix is to do all of this arithmetic in int64_t. Any int value plus or minus a glyph extent fits, so the existing clipping checks stay correct as written. Clamping x first would also work, but it is fussier and easy to get wrong at the centred offset.

The test extends the existing WRITE panel test. It writes "Far" at three corner combinations, centred and uncentred, at the minimum and maximum values. It asserts that countCells for colour 2 is unchanged from before.